The metrics renderer header still takes its traffic-counter headers from the image directory and declares everything in the global namespace. The counters now belong in their own stats area, and all the bridge's code is meant to live in one project namespace, so this header should follow.

Today the metrics header pulls BridgeStats, EnipStats and ModbusStats from the image directory. Its metrics namespace, with kPath, render() and escapeLabelValue(), sits at global scope. The other sources in this reorganisation are moving the stats headers to a stats directory, TraceRing included. They also wrap their contents in a fieldbus namespace: the RPC methods file, the daemon main, the service implementation and the service test fixture. If this header stays global while ExternIORpc moves into fieldbus, the ExternIORpc.cpp that includes it would probably look up metrics from inside fieldbus and find it only by global lookup. That leaves the layout inconsistent, and any declarations that must agree across files could clash.

So I nest metrics inside fieldbus rather than renaming it or flattening it. That way qualified uses such as metrics::render stay valid from code that is itself inside fieldbus. I also note in the comment that ExternIORpc::metricsText() fills the Sample and sits beside the renderer. The include paths must match the stats directory exactly. The Metrics.cpp source probably needs the same namespace wrapping, so it still needs a look. A test should still reach render() and escapeLabelValue() through fieldbus::metrics and get the same output as before.